A favourites file with more ids than the instrument reads loses its tail. Reading stops at the id limit, and the file is later rewritten from only the ids that were read, so every id past the limit disappears from disk. It also disappears for any other instance that shares the file. Opening should still cost no more than reading up to the limit. Saving should keep every later line as it was. The exception is a line for an id that this instance has just moved or unstarred, which must not then appear twice or come back.

Right now `favouriteIdsFromBytes` walks the bytes line by line and stops once `ids.size()` reaches `maximumIds`. That is true of the UTF-8 loop and of `readUtf16Lines`. Anything after that point is never looked at. `favouritesFileBytes` writes only the ids it is given. Reading and then writing is therefore lossy for any file longer than the limit. The cap is there so that opening a very long list stays cheap, so raising it does not fix the loss. It only moves the point where the loss starts.

I want the reader to keep going past the limit, but only when the caller asks for that, through an optional `std::string* linesBeyond`. With a null pointer it still breaks out at the limit, so existing callers behave as before. For UTF-8 input, a line past the limit is not turned into a `juce::String`. I only check it with `isStrictUtf8` and append its raw bytes. That keeps the extra work to a scan. For UTF-16 input I have to decode anyway, and I store the line as UTF-8 because the writer always emits UTF-8.

I considered keeping the raw tail of the file instead. That fails for UTF-16 files, and it would also keep malformed lines and stray blank lines.

Lines past the limit are kept as they stand, not unescaped. A '%' line stays in its escaped form, which is exactly what the writer would produce again. The same goes for untrimmed text, whose spaces a later reader trims anyway. Blank lines are skipped. "Blank" here has to match what trimming removes: spaces and the characters from tab to carriage return. That matters because a CR LF pair leaves an empty line between its two halves, and those must not pile up as extra breaks. Lines whose bytes are not strict UTF-8 are dropped, just as they are when read as ids. The kept lines are joined with CR LF.

On the writing side, `favouritesFileBytes` takes the kept lines with an empty default. It adds a CR LF before them only when there are ids, so the file still has no trailing break and no leading one. The size reservation has to grow by the length of those lines.

The caller applies this instance's changes on top of what it read. An id it moves into the read part, or removes, may still be sitting among the lines past the limit. For that I add `linesWithoutIds`. It splits the kept lines, reads each one back through the same trimming and unescaping path, and drops any line whose id is among those given. To share that path I split `addLine` into `idOfLine`, which returns the id or nothing, plus a thin wrapper.

The processor's merge code still needs a look. It should read with `favouriteIdsToRead()`, pass the lines through `linesWithoutIds` for every id it changed, and hand the result to the writer.

The tests should pin down several things. Reading a file with a small limit and writing it back must give every line, in order. Blank lines and ill-formed lines past the limit must be dropped. A UTF-16 file's lines past the limit must come back as UTF-8. An escaped line past the limit must survive unchanged, and `linesWithoutIds` must remove it when its unescaped id is given. A read with no pointer must still stop at the limit. An empty id list with kept lines must produce no leading CR LF.